The literal prefilter stops at every occurrence of its witness literals. When a pattern's first byte after the literal is known (say a literal that must be followed by a colon or a space), most of those hits are false: the byte right after the literal already rules them out, yet each one still goes through full candidate checking or matching. The finder should be able to skip occurrences whose next byte cannot follow, staying on the fast vectorised scan where possible. It should also report exactly the same positions as a naive scan that applies that rule.

Today `LiteralFinder::find` scans for the probe byte, or a probe pair, with `ByteMatcher` masks over 64- and then 16-byte blocks. It then runs a scalar loop, and each surviving position goes to `candidate`. The constructor picks `probe_`, builds `first_` from `bytes_at(probe_)`, and takes a memchr path through `only_byte_` when every literal is a single byte that reads only as itself. Nothing looks past the end of the literal. In `Prefilter::analyse` we already know `after_any_`, `after_skip_` and `after_then_`, so the next byte is known, but none of that reaches the finder.

I'll let the constructor take an optional `ByteSet` of allowed followers. Checking the follower byte is only a fixed-offset load when every literal has the same length. So the caller passes followers only when `witness_length_ > 0`, which holds only when all witnesses share a length, and the header comment states that requirement. The finder stores that length as `length_` and a `followers_` matcher. In the block loop it ANDs a third mask read at `start + length_`, the same way `second_` is folded in for pairs. I could check the follower inside `candidate` instead, but then every false hit still leaves the vector loop and costs a scalar check. Masking it in is the point.

The bounds need care. A candidate now needs `length_ + 1` bytes, so `reach` becomes the max of the old probe reach and `length_ + 1`. That also means an occurrence that ends exactly at the text's end is never found, because no follower byte exists. That is the intended meaning, "followed by one of those bytes". The scalar fallback checks it through a `follows` helper that tests `start + length_ < n`. The vector path has to be skipped unless `followers_.vectors()` too, or the masks would be wrong. The memchr shortcut through `only_byte_` returns without looking at the next byte, so I turn it off whenever followers are given. `shortest` still drives the existing probe choice, and with one length it equals that length, so `length_ = shortest` is correct.

In `Prefilter::analyse`, when `after_known_` is true and the witness length is positive, the follower set is `after_any_` plus `after_skip_` and `after_then_`. I take that to be every byte that can begin what comes after the literal. I should confirm that the union really covers every legal next byte, or matches would be lost. Otherwise it builds the finder as before.

The test should extend the existing randomised comparison. For each literal set of a single length, run with and without a follower set. Include bytes like ':', ' ', 'K' and '\xFF', so that high bytes and letters the folding might touch are both covered. Compare against a brute-force scan that requires the byte after the match to be in the set and inside the text, for every `from` up to one past the end. That pins down the end-of-text rule, the block-boundary reads and the scalar tail.